The Centrifuge WebSocket client accepts only ws:// and wss:// addresses. A back end linked into the program therefore cannot be reached without a real socket. I want inproc://NAME addresses to connect to that in-process endpoint on the calling loop. This matters for fast backtests and simulations. The error message for a bad address should list the new scheme.

Today parse_address sets Endpoint.tls for ws and wss and throws ValueError for any other scheme. open_transport then always works out a deadline from the timeout and opens a network connection. The HTTP client side is gaining an in-process path keyed on an inproc URL, so the WebSocket transport needs the same. Otherwise a backtest wired to an in-process back end fails at parse time. I add an inproc flag to Endpoint and set it for the "inproc" scheme. The host parsing below still runs, so the name lands in host. open_transport checks the flag first and hands off to a separate open_inproc, passing headers and user_agent. TLS options and the timeout are not passed and do not apply there.

open_inproc must run on the endpoint's own loop and throws system_error when no endpoint has that name. The ValueError text now lists inproc://.

Tests should cover:
- "inproc://name" parses with inproc set, tls false, and host equal to the name.
- An unknown scheme still throws, and its message names all three schemes.
- An unregistered name makes open_transport throw rather than falling back to TCP.